If Morvane's settings lock file is left empty or cut short, for example after a power loss right after a start, no later start ever gets past it. Every start reports that Morvane is already running, and the only way out is to delete the file by hand. A lock file that names no program and is clearly old should be taken over, just like the lock of a killed program.

SettingsLock sets the stale lock time to 0 so that only a dead holder makes a lock stale, never its age, because a program may run for weeks. A killed program's lock is already taken over, since its file still names a process that no longer exists. An empty file names nothing, so there is no holder to find dead. With age switched off, such a file probably never counts as stale, and the start refuses for good. Turning age-based staleness back on would break the weeks-long runs. I would rather treat a lock whose holder cannot be read as stale once it is older than a start needs to write one. A fresh empty file still has to be respected, because another start may be writing it at that moment. I still need to check how the refusal path reads the lock info.

The test writes an empty lock file and backdates its modification time by a minute. It then starts the second program and expects it to show its main window, end with exit code 0, and leave no lock behind.